When a new configuration image is created for the TK440, the vocoder, link (protocol) and modem blocks are left without their default values. Every other block — codec, inputs, outputs, LF amplifier, recorder, information area — is filled with sensible defaults. A fresh document therefore has empty vocoder, protocol and connection settings, and the whole-image check for new documents expects those ranges to fail. Those three blocks should carry their proper factory defaults in a new image. The link block's T0 should depend on the radio model, as it does on the device: 740 ms on the K-330RA and 0 on the K-330RB.

The window table pairs each page row with its byte sections and an optional DefaultsWriter that fills those sections in a new image. The Vocoder, Modem and Protocol rows have the right sections: VocOffset/VocSize plus Voc2Offset/Voc2Size, ModemOffset/ModemSize and LinkOffset/LinkSize. Their writer slot, however, is nullptr. Creating a document skips them, so those bytes keep whatever the blank image holds. The new-image test marks the vocoder, link and modem ranges with an expected failure saying the pages write their defaults once they are merged. That work now lands: the page classes and their models exist and get registered in the page registry.

I don't want to write the default bytes inline in the window table. The models are the natural owners of what a default block looks like, as with the codec and amplifier. So I include pages/modemmodel.h, linkmodel.h and vocmodel.h. I then add three small free functions with the DefaultsWriter signature (TK440 &, QDate) that forward to each model's static writeDefaults. The date is irrelevant to all three, so it stays unnamed. I use plain functions rather than a template like outputDefaults, because each call has a different shape. The modem takes one pointer. The vocoder takes two, since its data is split across VocOffset and Voc2Offset. The link also needs image.model(), because T0 differs between RA and RB.

The model-dependent byte is the edge case to watch. It only works if the model field is already set when the link writer runs. The vocoder, modem and protocol rows come before the information rows that probably write the identity. So I need to check that image.model() is set before the row writers run, or at least before linkDefaults. Otherwise the RA default would silently become 0. The vocoder row spans two sections, so the writer must cover both, and the test should check both.

A few things outside this table change with it. The page registry needs entries for Modem, Protocol (Link) and Vocoder, each built from the model offset and its block offsets. In the new-image test the blockOfOtherBranch flag and the QEXPECT_FAIL go away, so every range is verified outright. The comment in the defaults test that points other blocks to tst_newimage needs rewording, since only the input and output blocks remain there.

The defaults test should pin down the exact bytes for the VocOffset, Voc2Offset, LinkOffset and ModemOffset sections for both models. The link block should differ between the two models only at the T0 byte, LinkOffset + 8: 37 for ModelRA and 0 for the RB. Those sections join the checked list alongside the codec, amplifier, information area and identity. The full new-image comparison should then pass for all ranges, including checksum, with no expected failures left.